When action XML is read, a branch whose label matches no Offset element is quietly treated as a jump to the next action or as an empty block, so a typo goes unnoticed and produces wrong bytecode. Such a label should fail with an error that names it.

In ResolveLabels, every owned marker's label is looked up with labels.Take. On a miss the code gives up silently: a jump gets SetBranchOffset(0), and a With, function body or Try is left as an empty block. That is reasonable only when the label is empty. A misspelt name, or a second branch that finds its label's marker already taken, also ends up here and yields wrong code without any warning. I'll keep the silent fallback for the empty label and throw platform::EConvertError for any non-empty label. The message is built from ActionCodeToName(action.ActionCode, false) and quotes the label, so the user can find the bad element.

This is only workable if the writer never emits a label that names nothing. So the WriteToXML methods have to write the marker's label only when the marker is placed in a list or a stored value is written beside it, and the empty label otherwise. Tests should check that a jump to "none" throws for Jump, With, Try and a second branch, with "\"none\"" in the message. They should also check that empty labels still give offset 0, and that a stored BranchOffset is kept whatever the label.